The drive simulation test runs only the first eight seeds. Seeds that longer searches found failing, now fixed, are never run again, so those bugs could come back unnoticed. Those seeds should run on every build, with a note of what each one caught.

The DriveSimulation suite is instantiated over seeds 1 through 8. Its comment claims it also covers every seed a search found failing once mended, but none of those seeds is in the list. Searches found two kinds of failure. Seeds 1005, 1133, 1186 and 1292 took an answer cut off mid-way for a whole one. Seeds 2143 and 3107 had the first round keep its copy of the main archive under a revision it could not know. That second bug came from runFullPath reading the new file back by id and trusting its size. Now createBackup asks for the revision fields and takes the revision from Drive's creation answer instead.

I keep seeds 1 to 4 as a sample of the early searches and drop 5 to 8 to keep the run short. Then I add the six regression seeds, with the comment saying which fault each group covers. A seed only replays the same schedule while the simulation draws its random choices in the same way, so a change to the generator would probably need these seeds found again. Each seed must end with no violations.